Running sync with the terminal root (PDT), an empty target, or anything that is not a disk or folder goes ahead anyway. The root's reply is a list of disks, not files, and it is read as a file listing, past its end. Sync should refuse such targets with a usage error before it touches anything, because a --delete run must never act on garbage.

Today RunSyncCommand encodes the target, scans the local folder, fetches the remote listing, and passes DecodeListing a count taken from listing.count. When the target is PDT, the terminal replies with its list of disks. That list is read as 32-byte file entries, so decoding runs past the end of the bytes, and PlanSync then plans copies or deletions from that. I want to reject the target early. I can use ParseTerminalPath on the encoded remoteDir, and if it fails, print "kvctl: sync goes into a disk or folder (D: or D:\LOOKUP), not " followed by shownDir, then return kExitUsage. The check belongs before ScanLocalFolder, so nothing is read or sent for a target we will refuse.

As a second guard, the entry count passed to DecodeListing should come from the size of the bytes actually received divided by kListingEntrySize, not from listing.count. Then a reply that is shorter than its claimed count cannot be over-read. The test should cover PDT, lower-case pdt, PDT\, a folder with no backslash such as d:lookup, and an empty string. Each should exit with code 2, print that exact message with the uppercased text, and print nothing on stdout. The test should also confirm that a file on the terminal survives a --delete run against an empty local folder.